Patch tessellation runs at most 4 points wide on x86, even on processors with AVX. We want an 8-wide tessellation path on 64-bit x86 with AVX that yields bit-identical floats to the SSE path. Tests and benchmarks need to be able to keep tessellation on SSE, so the two paths can be compared.

Today TessellatePatch builds the four row sums with scalar weightedPoint calls. If the row is at least 8 points wide and useSse() holds, it passes the largest multiple of 4 to mesh_sse::tessellateRow, and the scalar loop finishes the rest. On AVX hardware half the vector width goes unused. I'll add an AVX kernel that runs first on width & ~7 columns. SSE then takes any leftover block of 4, and scalar takes the final few. The AVX kernel must sum in the SSE kernel's order, so the floats match bit for bit and not just within ulps. The row sums move into a helper that uses SSE when it can, so both kernels start from the same t. useAvx() also requires useSse(), so ForceScalar still disables everything.

The header needs LimitToSse and UsesAvx, plus a comment noting the AVX path. The test fixture must reset the limit in TearDown, and the benchmark gains a third path. A test should sweep every column count from 1 to 40 and memcmp the AVX and SSE grids. That covers widths under 8, exact multiples, and tails of 1 to 7 columns.